The search walks the whole exponent odometer on one thread, so a large search uses one core no matter how many threads the user asks for. I want the walk split across threads when the search is big enough to pay for it. The results must stay exactly what one walk gives: the same candidates, in the same order, with the same acceptance decisions, the same stop on an exact hit and the same time-out behaviour. Small searches and single-thread runs should behave as they do now, and tests need a way to push even small searches through the threaded path.

Today run_search builds a RowWalk over the context and calls walk_all_blocks. That loop polls the clock every so often, skips dead blocks through dead_block_slot, walks a plane or a row at a time, and advances the outer odometer until advance_outer carries past walk.last. RowWalk, InnerCircle and OuterSlots are all private to this file's anonymous namespace, so no other code can drive a walk. The walk also always covers the entire odometer from the zero vector.

To use threads, I am splitting the odometer into blocks below one outer slot. Workers walk the blocks, and the calling thread merges their findings in odometer order. Output order matters because the acceptance rule and the best error depend on it, so I don't want workers writing to the sink concurrently. Instead each worker records what it finds, and the merge replays it. The walk state therefore moves into a shared header, along with BlockRecords and a records/stop pair on RowWalk. The pool lives in its own file. In this file, set_up_walk leaves the anonymous namespace, and two new entry points appear: place_at_block and walk_block.

walk_block replaces walk_all_blocks and takes an end_slot. advance_outer stops when its carry reaches end_slot, so a worker halts at the end of its own block. dead_block_slot clamps its limit to end_slot, so a skipped dead block never reaches past the block the worker owns. With end_slot equal to walk.last, the single walk behaves as before. In worker mode the loop skips the clock check and instead ends when the stop flag is set or the records have gone dense. The merge then owns the time-out. examine and process route through examine_vector. For a worker they never report an exact hit as a stop, because only the merge can confirm it. process in worker mode runs the gate and the count itself rather than calling process_vector.

place_at_block positions the outer slots from block_slot upward like their own odometer and zeroes the lower ones. It recounts negative zeros and gate openers and refreshes the suffixes. The gate needs the leftover last slot, which is known only at the very first vector. For any other block, the pool splits only when the previous block's last vector opens the gate. That is why leftover_known is set only at the start. I still need to check that the pool's block_ends_open_the_gate test really guarantees this in every case.

run_search becomes a thin wrapper around run_search_in_blocks with a minimum-vector threshold. Tests can pass 0 so that tiny searches go through the pool and its merge. If threads is at most 1, or the pool declines, for example because there are too few blocks or no valid plan, the single walk_block over walk.last runs as before. The n == 1 branch and the gate_can_open check stay as they are.

The test should compare the blocked search at several thread counts, such as 1, 2, 3 and 7, against the reference search on random wide command lines, including runs with the gate disabled. It should also pin down exact hits in both modes and a time-out that has already passed, because those stop paths move from the workers into the merge.